Once the vanishing markings are eliminated, the reachability graph keeps its full per-arc target array. Nothing downstream reads it, because the tangible chain carries the transitions' targets. On large nets this wastes memory. The graph should stop holding it, and arc counts and measures must stay correct.

ReachGraph stores each arc in three parallel arrays: arc_to, arc_trans and arc_rate, all indexed through arc_start. Once eliminate_vanishing has built the chain, the targets survive in the chain. The measures probably need only each arc's transition and rate, so arc_to becomes dead weight of four bytes per arc. The catch is that num_arcs() returns arc_to.size(). If the build step frees that vector, the verbose "%llu arcs" line and any other caller would report zero. I will base num_arcs() on arc_trans, which has the same length, and note on arc_to that it is released after the chain is built.

I prefer freeing it with swap over shrink_to_fit, because swap actually returns the memory. I am not dropping the field outright, because generation and elimination still write and read it. Anything that reads arc_to after elimination still needs a look. The listing of the reachability graph happens before elimination, so it should be unaffected. A test should check that the reported arc count does not change after the release, and that the measures still match on a net with immediate transitions.